The program keeps its program, configuration and user folders as text cut at 255 characters. With a HOME or XDG_CONFIG_HOME longer than that, the path is silently shortened, and settings are written to and read from the wrong place. Saving the configuration also fails in a folder that refuses new files, even when the configuration file itself is writable. Folder paths should be kept whole however long they are. Saving should still keep the old file intact when possible, but should succeed in that case.

Today ProgramFolder, ConfigFolder and UserFolder are LimitedText<MaxText>, and PrepareFolders also passes the home path through LimitedText<MaxText> before building the folders from it. A long home or config base is therefore cut, and everything built on it (ConfigFolder plus the config file name, UserFolder) points somewhere the user never chose. I don't want to raise MaxText, because it still rightly bounds text settings and configuration file lines. So I'll add a small FolderPath type that stores a QString uncut. It offers str(), a conversion to const QString&, isEmpty and equality, so callers that read the folders as text probably need no edits. Any code that assigns to or compares these folders still needs a look. The profile in PrepareFolders becomes just WithoutTrailingSlashes(home). MaxText's comment should stop claiming it covers paths.

WriteUserConfig uses a QSaveFile, which creates a new file beside the old one and renames it into place. When the folder is read-only, that fails, even though the file itself could be overwritten. I'll move the writing into WriteFileReplacing(path, content) and turn on setDirectWriteFallback, which writes in place only when the new file beside the old one is refused. I'll keep the open unbuffered so that a short write shows in write()'s count, and I'll still check commit(). If an in-place write fails halfway, the old file can be left damaged. The header comment must say so.

Tests should pin a HOME and an XDG_CONFIG_HOME over 300 characters, checking the exact ConfigFolder and UserFolder, that the config file round-trips, and that no message appears. A read-only folder holding a writable file is worth testing too. Under root, the capability for DAC override has to be dropped first, or the folder won't refuse anything.